The test sources are not formatted to the project's formatter style. Running the formatter over them rewrites many lines: structs opened on the same line as `struct`, braced initialisers with no space before the brace, and hand-packed test tables. That churn drowns real changes in review and fails any format check. I want the test files, this email-scan test among them, to be exactly what the formatter produces, so that a later formatter run changes nothing. The tests must keep their meaning and results.

Today this test file is formatted by hand. The anonymous case tables open with `const struct {` on one line. Braced initialisers are written tight: `QList<QUrl>{...}`, `QStringList{...}`, `QHostAddress a{...}`, and `sites{` on the `QList<TEmailSite>` declaration. The host table in AddressesSiteUrlsAndOrdering packs two or three `{address, publicOnly, withLoopback}` entries per row, padded with spaces into rough columns. The test code is correct; it just does not match what the formatter emits, so every formatter run produces a diff unrelated to the work at hand.

The formatter's rules, as I read them from what it wants here, are these. It puts the opening brace of a struct on its own line. It puts a space between a type or variable name and a braced init list. It does not keep hand-aligned multi-entry rows in an initializer array, so each host case goes on its own line. The neighbouring test files show the same rules, plus a constructor initialiser moved to its own line and some long expressions joined back onto one line. So this is a project-wide reformat of the tests, not a one-off fix.

I will take the formatter's output as it is rather than fence the host table with format-off comments. The packed layout is a little denser, but exceptions spread, and the one-per-line form makes each address easy to find and diff when cases are added later. The comment inside the table, about IPv4 addresses inside IPv6 forms, stays where it is and still introduces the entries after it. Where a continuation line was aligned under an opening parenthesis or brace, the added space before the brace moves the alignment one column. I accept that shift rather than fight it.

The one place I need to read closely is the Host header case for the internationalised domain. The URL is written as two adjacent string literals, `"http://b\xC3\xBC"` and `"cher.de/"`. They must stay two literals. A hex escape in C++ keeps consuming hex digits, and `c` is a hex digit, so merging them would change the bytes. The formatter splits the pair across lines and puts the expected `"xn--bcher-kva.de"` on its own line. That only moves tokens and leaves them separate, so the bytes do not change. I should still check that no tool or editor joins them afterwards.

Nothing else in the file should change meaning. The expected lists, the host table's booleans, the routes and the test-stream messages all keep their content; only whitespace and line breaks move. The other test files need the same pass. At least one other test file is changing in step, with named `struct Case` definitions expanded onto several lines and tight brace initialisers spaced. I should run the formatter over the whole test tree in one go, not file by file, so nothing is left half converted.

For verification there is no new behaviour to pin down. The suite should build and give the same results as before. That matters most for EmailScanTest, whose host table drives IsPublicAddress and whose HostHeader case depends on the literal split. Running the formatter a second time over the reformatted tests must report no changes; that is the real check that the task is done.